When another program destroys one of our X windows, stderr fills with "X-Fehler" messages about that window. Requests already sent to draw into it fail, and the messages look like real bugs. These expected errors should stay quiet, and truly unexpected X errors should still be reported.

Right now HandleXError formats and prints every untrapped error on standard error as soon as Xlib hands it over. The trouble is that when another client destroys one of our windows, the repaint and property requests already in flight fail. Their BadWindow-style errors can be read while the window's DestroyNotify is still waiting in the queue. So at the moment the error arrives, SurfaceDestroyedFromOutside has not run yet and nothing can tell that the error was expected. A trap around each request doesn't fit, because the failing requests are ordinary drawing calls.

So I hold the errors in the handler instead. I keep up to kMaxHeldErrors of them and count the rest, since every repaint of a lost window can cause a burst. I report them at the end of DispatchQueuedEvents, after every queued DestroyNotify has been handled. Reporting skips any error whose resource DestroyedFromOutside recognises. That check needs a short list of recently destroyed xids kept past the surface's own lifetime, capped at 16. The destructor also has to XSync and report before closing, unless the connection is lost. A test should pin down that an error on an externally destroyed window prints nothing, while an error on an unrelated resource still prints.